A sparse-grid light field is placed differently from a gaussian splat field. Its grid centre is pulled onto the entity's position, and that centre offset ignores the entity's rotation and scale. The grid should keep its own coordinates under the placement, the way a splat does, so the two agree.

Today `SceneLightField::update_properties` builds `fieldToWorld` with translation `e.position - tree->center`. The root cube is scaled by `e.scale * tree->rootSize` and rotated by `e.rotation`. So the grid is recentred on the entity's position instead of keeping its own coordinates. The centre offset is also subtracted in world space, without being scaled or rotated. With identity rotation and unit scale, the grid already sits shifted by minus its centre. Once the entity is rotated or scaled, the cube ends up somewhere unrelated to where the same points would land as splats. I want world = position + rotation(scale × grid point). Applied to the root cube's centre, that makes the translation `e.position + quaternion_rotate(e.scale * tree->center, e.rotation)`, which needs the quaternion header. Only flipping the sign would still leave the offset unrotated and unscaled.

This changes placement even at the origin. The sparse-grid test in `SceneMembersTest` uses position (3, 3, 3) and centre (1, 1, 1), so its `fieldToWorld` translation becomes 4 instead of 2. With the root scale of 4, `worldToField` becomes -1 instead of -0.5. To check rotated and scaled grids in renders, the splat frame tool also needs a way to give the grid a position, rotation and scale.